The report form has no way to export a run's results as a plain file that another tool can read. The reports we have are laid out for reading, and the extracts dump raw inputs rather than what the allocation produced. I want a "Results Export" report in the report list, numbered 36. It should take the usual stage range and write a CSV file. By default it writes one row per value cube cell of the selected pools. A "Flows" choice on the form should switch it to one row per amount each pool sent.

The form should show that choice only for this report. The main-window tests should cover all of this.

Today the window test checks a fixed set of groups when a report is picked: "Report Selection", "Report Options", "Rollup Dimensions", "Copy Cost Pool" and "Chart Level". It encodes which ones are visible as a five-character string of plus and minus signs for each row of the report list. `creationLeavesTheWindowReady` asserts that only the selection group is showing at start-up. `reportRecordsFollowTheFields` checks the record that `BuildReportRecord` makes from `window_->Fields()` for the copy, the roll-up and the chart. Nothing in the test knows about report 36 yet.

The engine side gets `WriteResultsExport` under `kResultsExport`, and the form gets a new "Export" group holding one check box, "Flows". I'm using a dedicated group rather than reusing a box in "Report Options". The option columns already mean something for every other report: "-" for a cleared box and "+" for "Show VC". The export's seventh column instead wants "F" or nothing, the same way the chart gets its own "Chart Level" group for its level. `ReportForm` therefore gains `show_flows`, `ReportFields` gains `flows`, and `BuildReportRecord` writes "F" for report 36 when the flag is set. `ComboBox1Change` drives the group's visibility. `ClearReportArea` hides the group and also clears the box, so a tick left over from an earlier choice cannot leak into the next export. The tab order puts the box after the level box and before the run button.

In this test file, every expected group string grows by one character. All existing rows end in "-", because no existing report shows the export group. The loop that builds `shown` gains "Export" as its last title. A new "36 - Results Export" row expects "+----+", meaning selection and export visible and nothing else, with file "REP36a.csv" and label "STG Range". The row sits between 34 and 41 to follow the list's number order. The start-up test also asserts that the export group is hidden.

For the record, picking report 36 should keep the range fields like any plain report. With the fields this test has already filled in, I expect "REP,36,REP36a.csv,2/3,,p*,", with an empty seventh column. Ticking "Flows" (found through `Box("Flows")`) should make it end in ",F". That pins down both halves of the flag, and shows that 36 does not take the chart's or roll-up's path.

I also want one end-to-end run rather than trusting the record alone. I clear Edit3 and Edit5 so the range is open, click "RunReportbtn1", and expect Label8 to read "Report Complete". I then read `out/REP36a.csv` under the model directory and check that it starts with the flows header, "Run Label,Stage,Sender,Sender Description,Base,Line,Receiver,". That proves the "F" actually reaches the engine and selects the flows layout rather than the cells one. I check only a prefix of the header, because the exact rows depend on the fixture model, and the pool-report unit tests already pin the full content. Passing the file text as the QVERIFY2 message makes a failure readable.

One edge case to keep in mind is that the header check uses `rfind(..., 0) == 0` as a starts-with test. A file that is empty or holds an error fails cleanly. Another is the clearing in `ClearReportArea`: this test does not exercise it directly, but it probably deserves a later check that switching reports drops the tick.